When the cable is pulled or the adapter is unplugged in the middle of an exchange, the link fails with whichever code it happened to hit: a line-control, write, read or time-out error. That hides what actually went wrong. A vanished port should fail at once as "Comm Port Not Open" (code 21). It should stay marked as lost so later calls do not touch it again.

Today the serial link treats a port that has disappeared like any other failure. A failed `setRTS`/`setDTR` becomes an UnknownError, a failed write becomes WriteFailed, and a failed drain becomes TimedOut. A read on a hung-up pty comes out as code 15, "Listen: Serial Port Read". The in-process test reflects this: it accepts codes 1, 14, 15 or 18. I want one answer instead. When the port's last error has the Gone fault and the port is open, `checkLost` traces the system's reason, marks the port lost, closes it without restoring settings and throws PortNotOpen. After that, RTS and DTR become no-ops, purge returns false, and every exchange throws 21 with no second trace.

This test then tightens to code 21 with "Comm Port Not Open", and it checks `link.portLost()` while keeping the hungUp and bytesSent checks. The memory port header moves from sim to platform, so the include changes too.